A few statements in the updater tests and the fetch tool run past the project's line-length limit, and the automatic formatter reflows them. They should be laid out the way the formatter wants, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In packagesKeepTheRate_data, the "1 GiB announced, just under the rate" row is written with the row name and the first streamed values on one over-long line. The trailing << false is pushed onto a deeply aligned continuation. The same kind of overflow shows up in failurePageSaysWhyTheDownloadBroke_data for the "too slow" row, and in fetch where the DownloadFailure key is printed in parentheses. The cause is simply line length, not logic. I am letting the formatter's preferred break decide the layout rather than hand-aligning. For the test rows that means QTest::newRow(...) on its own line, followed by an indented continuation carrying every value, which matches the neighbouring "connection lost" row. For fetch, the closing ")" moves onto a continuation line.

The streamed values and their order stay exactly the same: 30 KiB, 1 << 30, 3 * 1024 KiB, false. The same holds for the output text in fetch, so no test expectation changes. Rows that already fit, like "2.5 MiB at just over the rate", stay as they are. The check is that the formatter leaves these files untouched afterwards and that the data-driven tests still run the same rows.